The Kavrin global edit tabs can't be shared with a sibling device, the Lomadi. Its global settings need the same wireless device name field, the same USB and battery LED and power columns, and the same "1" to "16" channel list. Today the name field and its undo behaviour exist only inside the Kavrin's common global tab, and nothing else can get at them. The Lomadi global pages should get these pieces without copying them, so both devices behave the same and a fix to one reaches the other.

Right now KavrinGlobalCommonEditComponent does everything itself. It owns the nameBox TextEditor, it is the TextEditor::Listener, and it turns every text change into a "SetDeviceName" undo step. Its refresh pulls the stored name back into the field. All of that lives in one concrete tab, so a Lomadi global tab could only reach it by subclassing the whole Kavrin common tab, MIDI channel and tempo slider included, or by copying the code. The power and LED columns and the channel item list probably sit inside separate Kavrin tabs in the same way.

I'll split the behaviour along the lines it is reused. KavrinGlobalTab gains protected helpers. One is addPowerColumns, driven by a PowerParameters struct: it takes the USB and battery parameter indices and a powerSaveCaption, because the Lomadi numbers its parameters differently and may word the power-save row differently. The other is a static channelItems that returns "1" to "16" with no "Global" entry. A new intermediate class, KavrinDeviceNameTab, owns nameBox, the listener overrides, refresh, and the destructor that detaches the listener. Subclasses call addDeviceNameField with their own bounds, then call finishConstruction, which sizes and refreshes the tab and puts the caret at position 0. KavrinGlobalCommonEditComponent then derives from KavrinDeviceNameTab and keeps only the tempo slider, its sliderValueChanged and its own refresh.

Edge cases: the destructor and refresh must handle a subclass that never adds the field, so they check nameBox for null. Refresh should only call setText when the stored name differs, so the caret doesn't jump while the user types. The Kavrin tab's .cpp constructor has to call the new helpers instead of building the box inline. Tests should pin down that typing makes one undoable "SetDeviceName" step per change, and that refresh shows the stored name.